After the map tree reader loads a node, the later cleanup steps walk every node's chunk bytes again. They check that each chunk fits its layout and that the chunk ids rise. The reader has already done that work for most nodes. On large trees this doubles the scanning for no gain. I want a node's chunk bytes to remember that the reader found them sound, so later passes can skip the walk. That knowledge has to survive copies and moves of the node. It has to be lost once the bytes are replaced.

Today NodeChunkBytes holds only a pointer, a size and an ownership flag. It carries no memory of what the reader learned while building the node. When Reader::buildNode handles a node of the usual shape, it already knows each chunk fits. For an atypical node, it tracks whether the ids rise and records a chunk fault for each chunk that fails nodeChunkFitsAt. Afterwards, cleanChunks and chunkIdsRise start over from the raw bytes. I'll add a sound flag on the bytes, read by sound() and set only by saySound(), which the reader calls. Putting the flag on the bytes rather than on TreeNode ties it to exactly the bytes that were checked. When the bytes change, the flag goes with them.

The copy constructor and copy assignment hold the other's view and then need to copy sound_. take() has two branches and both need it. The non-owned branch just holds the view and so must carry sound_ explicitly. The owned branch steals the buffer, so it must also clear the source's flag. release() clears sound_. Because hold() probably releases first, assigning a fresh string_view through the implicit constructor leaves sound_ false, which is what "set anew" should mean. The order inside the copy constructor and operator= matters: hold runs first, since it resets the flag, and only then is sound_ copied. In buildNode, `rising` is currently scoped to the atypical branch, so it has to move out to cover both shapes. Then the reader says sound only when the node isn't suspect and its ids rose.

A test should read a tree with one good node, one node whose area chunk is too short, and one node with a repeated depth chunk. Only the good node should come out sound. A copy of the good node, and a copy that is then moved, should stay sound. A copy whose name is set through setNodeChunk, or whose bytes are reassigned from a string, should not.